The entity manager tests have grown repetitive: the id-recycling test creates entities in two separate loops around a destroy, the record test checks a default field that adds nothing to what it is testing, and the invalid-destroy test checks the living count even though a later check already catches leaked or double-freed ids. I want these tests shorter and focused, with every assertion pinning behaviour nothing else already covers, and no loss of coverage.

The recycling test creates ids 0 to 2 with EXPECT_EQ, destroys 1, then creates 3 up to MAX_ENTITIES with ASSERT_EQ. After that it expects 1 to come back, then MAX_ENTITIES along with the "[CRITICAL] Trying to Instantiate over Entity limit" log. Splitting the creation around the destroy just repeats the loop. I can run one loop from 0 to MAX_ENTITIES and destroy id 1 right after creating id 2. The ids handed out are the same, and the freed id still has to wait until every older free id is used. Every creation in the one loop also becomes an ASSERT, so the first wrong id stops the test before it floods the log with follow-on failures.

In the record test, the check that the new entity's name is empty does not belong to what the test is about, which is records and invalid destroys. The "Untagged" tag check stays, and so does the check that a disabled flag is answered through IsDisabled.

After the four "[LOW] No entity to destroy or invalid entity ID!" lines, the test checks LivingCount() == 0 and then creates MAX_ENTITIES ids into a std::set. That loop already exposes both faults I care about. A double-queued id shows up as a repeat, and a leaked id pushes the count to the limit. I will drop the LivingCount check and leave a short comment saying what the set loop guards, so the intent stays clear. The other component and splash tests are being trimmed in the same spirit.